The hurricane list, vessel and almanac loaders each repeat their own code for reading a file, decoding it and wording the "is damaged" message. They should share one loader that still tells an unreadable file from a damaged one. The touched sources should be brought back into the project's formatting style.

I am folding the duplicated read-and-decode code into the shared LoadRecordFile, which will report Loaded, Unreadable or Damaged. Since I am reformatting the files I touch, I am also running the formatter over the JSON reader. In CJsonInArchive::Impl, the range check that calls Fail for an unsigned integer larger than hi is one over-long line. Wrapping it before the closing ")" is only layout. The concatenation stays the same and so does the message, with the path, lo and hi. The lo/hi check is untouched, as are the conversion to int64 and the float branch. I am leaving the logic alone on purpose so this file's part of the change stays trivial to review.

No behaviour changes here. A test should pin down the exact out-of-range message for an unsigned value above hi, so any later rewrap cannot alter the text.